The file commands class still reads like the old form handler it came from. Its methods are named new_Click, open_Click, save_Click, saveas_Click, exit_Click and Form_QueryUnload. It sits in the global namespace, and it edits the document's raw fields (docstate, docpath, caption) itself. Each command should instead move the document through named transitions with the same behaviour as before. The class should live in the documents namespace and have plain command names. Nothing that a user sees should change.

Today FileCommands holds a DocumentState& and changes it field by field. newDocument's predecessor, new_Click, clears the editor, clears docpath, sets docstate to kSettled, and builds the caption from kTitle and kUnsavedLabel. It has to do these in that order because emptying the editor reports a selection change. open_Click writes kSettled directly so that a cancelled Open still counts as asked. Every caller has to know this string-valued state machine. The tests also treat docstate as a QString ("notempty", the empty string, "full").

I am moving the class into namespace documents and replacing DocumentState with a documents::Document. That type has an enum State and calls for the transitions: startNew, markAsked, and probably others for open and save. With that, the command class states what happens and Document decides how fields and caption follow. I rename the methods to newDocument, openDocument, saveDocument, saveDocumentAs, exitProgram and queryClose. The forward declarations become namespaced, and so does RichTextBox under editor. The header also gains a DiskChangeCheck member. New calls forget() on it so that a later Save is not compared against a file that no longer belongs to the document.

The ordering subtlety from New has to survive. Document's startNew must settle the state only after the editor is emptied, or the selection change will mark the fresh document as changed. The header comment now describes transitions rather than the three fields, while the promise stays the same: a Save that is cancelled or fails stops its caller. The callers in the main window and the fixture need the new names. The transition tests should switch to State columns and still check the same state, path and caption after every command. That includes "open: fresh, no question, state untouched" and a cancelled Open after a No answer.